The launch-registration tests only call the registration functions directly. Nothing checks what happens when a game goes through the client's normal startup, `rpc_initialize`. We want coverage that pins down two things. First, the client must not touch the desktop entry unless registration is requested. Second, when registration is requested with no Steam id or an empty one, the running executable should be registered, quoted, and nothing should be printed to stderr. The Linux and Windows test files should agree on this. Their local helpers should also follow the project's CamelCase naming for functions.

Right now this Linux test drives `RegisterLaunchProtocol` and `RegisterSteamLaunch` directly. It checks the `.desktop` file under the XDG data directory, the `mimeapps.list` under the config directory, and whatever the registration writes to stderr. That covers the registration routines themselves. It does not cover the path most games actually use: calling `rpc_initialize` with a flag that asks for registration and an optional Steam id. If the client registered unconditionally, or routed a null or empty Steam id into the Steam branch (which fails with "Error opening Steam key" when no steam binary is on PATH), these tests would not notice.

I want one new test that goes through `rpc_initialize` from the client header, so the file needs that include. The test first calls initialise with the register argument at 0 and then shuts down. After that the `corvane-1234.desktop` entry must not exist. Next it loops over a null pointer and an empty string as the Steam id, with the register argument at 1. For each one I expect no stderr output, and a desktop entry that matches `DesktopEntry` built with the quoted `ExecutablePath()`. That is the same content the existing no-command test expects from `RegisterLaunchProtocol("1234", nullptr)`. Tying both to the same expected text keeps the client path and the direct path from drifting apart.

The loop brings a couple of details. The second iteration would pass trivially if the first one's file were still there, so I delete the entry with `std::remove` before each run, which needs `<cstdio>`. `SCOPED_TRACE` labels which case failed, since both share one body. Each initialise is paired with `rpc_shutdown`. The client probably starts background work, and leaving it running would bleed into later tests and into the fixture's teardown of the temporary home. I capture stderr only around the initialise call itself, using the existing `MessagesOf` helper, so that shutdown output is not counted.

I considered checking `mimeapps.list` in the new test as well, but the existing tests already cover that mapping for the direct call. The point here is whether the client chooses to register, and what it registers. The desktop entry's content answers both. An empty Steam id behaving like a missing one is worth stating explicitly in the test's comment, because it mirrors how an empty command is treated like none in the first test.

While I am in this file, the helpers use snake_case (`read_file`, `exists`, `executable_path`, `desktop_entry`, `messages_of`, `applications`, `mimeapps`). Elsewhere in the tests the style is CamelCase, and the Windows counterpart gets the same treatment, along with frame helpers in other test files. I rename them all to `ReadFile`, `Exists`, `ExecutablePath`, `DesktopEntry`, `MessagesOf`, `Applications` and `Mimeapps`. This is purely mechanical: every call site changes and no expectation changes. The Windows file gets the matching initialise test against the registry command key.

What the new test has to pin down is this: no registration without the flag, silence on stderr with the flag, and byte-exact desktop entry content for both the null and the empty Steam id. The existing cases should keep passing unchanged after the renames.